The console's latitude and longitude panels show values that are wrong in the last few of their nine decimal places. A report at exactly pi/2 displays 1.570796371 instead of 1.570796327. Positions should display accurately to every digit shown.

The raw angles arrive as 32-bit integers in units of pi / 2^31, one step being about 1.5e-9 radians. That is why the panels show nine decimals. The displayed values, though, match single-precision results. 1.570796371 is what a float holds for pi/2, so somewhere between decoding and formatting the angle probably passes through a float, which keeps only about seven significant digits. The fix is to do the scaling and formatting in double all the way through, so the digits reflect the integer exactly. Cutting the panels to fewer decimals would hide the error but also throw away precision the integer carries, so I won't do that.

I still need to find where the conversion narrows. It is probably the report decoder or the code that fills the windows, and longitude likely shares that path. Zero longitude still shows "0.000000000", and only the first test expects heading "1.00000". The tests should pin exact strings: 1.570796327 for pi/2, and -3.104632741 for the signed pattern 0x81818181, which checks negative values and large magnitudes.